In the shared test helpers, the structs that tests fill in to seed the jobs and workers tables are named `JobRow` and `WorkerRow`. These names read like the store's own row types, so test code is ambiguous about whether a value is data being planted or data read back. Rename them so it is obvious they are fixtures that tests plant, and update every test that uses them.

The helper header defines `PLAIN_REQUEST`, a struct `JobRow` with defaults such as status "queued" and created_at at `FAKE_CLOCK_START`, two `insert_job` overloads, one taking a `Db` and one taking a `JobStore`, and a struct `WorkerRow` fed into `insert_worker`. The problem is the word "Row". Tests also handle real query results. The expiry test, for example, has a `row(id)` method that returns a `Row` from `query_one`, right next to `add(const JobRow&)`. A reader can easily mix up a seed struct with the record the store hands back. Renaming to `PlantedJob` and `PlantedWorker` says what these are: values a test plants into the database before acting on it.

This is purely a rename. Field names, default values, designated-initializer order and the insert SQL all stay as they are, so the tests' `.id = ...` style aggregate initialization still compiles unchanged. I keep the function names `insert_job` and `insert_worker`, because they already describe the action well. Every consumer has to change with the header: the `using testing::` declarations, struct members such as `PoolCase::worker` and the expiry `Case::row`, vectors, and loop variables. I still need to search the whole test tree for any other use of `JobRow` or `WorkerRow`. No new test is needed. The existing suite compiling and passing unchanged is the check.